The server can only switch maps by name, which means the world always comes from the loader. Code that already has a world in memory cannot use it. It should be able to start a map from that world the same way a named map change does: apply rules, notify clients, and log.

Today changeMap calls loadWorld and returns the loader's error text if there is no world. On success it moves the world into world_, sets mapName_, calls readRules, and does the rest of the map start-up. That includes sending S2C_MAPCHANGE to every connected client and logging "map " plus the name. It then returns an empty string. Loading and starting are welded together, so a caller holding a World has no way in.

I'll split everything after the load into a public startMap that takes a World by value plus the name. changeMap then keeps only the loading and error return, and delegates the rest. This avoids a second copy of the start-up sequence, which would drift over time. startMap returns void because it has no loader error to report. Its header comment states that the world must have spawns, since no loader check happens on this path. rotateMap probably needs a look too. A test should check that startMap with a prebuilt world sets the map name, reads rules, and sends S2C_MAPCHANGE to each client. It should also check that a failed changeMap still leaves the current map running.